The player gives each command id up to three names. The bottom panel and its tests use the kCmd* constants, one of them oddly called kCmdNextSegmentButton. The menu and shortcut tables use bare numbers such as 101, 110 and 121. Other code and tests already call the cmd:: names. Anyone reading the panel tests has to translate between these spellings to see that a button and a menu item run the same command, and a number can drift without anyone noticing. Every place that refers to a command should use the cmd:: names, with the same behaviour as today.

Today the panel tests reach buttons through PanelButton(kCmdPlay), PanelButton(kCmdSegments) and the rest. The same tests, a few lines further on, drive the shell with RunCommand(cmd::Stop), RunCommand(cmd::Play) and RunCommand(cmd::NextSegment). The cmd namespace is therefore already the vocabulary the shell understands. The panel layer keeps a parallel set of kCmd* constants on top of it. The menu builder uses neither: it hard-codes 101, 102, 110 to 115, 120, 121, 130, 131 and 100 in the menu bar, the popup and the shortcut table.

The cost shows up in the failure-reporting test. A case table lists the button ids, and the loop compares c.button == kCmdPrevSegment before running cmd::NextSegment so that there is a segment to step back from. Mixing the two spellings in one test obscures that both refer to the same command, and that the panel button, the menu item and the keyboard shortcut are meant to be interchangeable. Sharing the cmd:: names makes that intent readable and makes a wrong number harder to introduce.

Another option is to keep the kCmd* constants and point the menus at them. I would rather not. The cmd namespace is already what RunCommand speaks, and the kCmd* set carries the odd kCmdNextSegmentButton name. Folding everything into cmd:: removes one layer instead of spreading it. So the panel's kButtons table and the switch in RunPanelCommand move to cmd::Play, cmd::Pause, cmd::Stop, cmd::Segments, cmd::PrevSegment, cmd::NextSegment and cmd::FullScreen, with cmd::Load for the file chooser. The menu and shortcut tables move to cmd:: names as well. Their literals do not all have a cmd:: counterpart yet, so any missing ones, such as the properties, show-panel, context-help, about and exit entries, probably need defining.

The edge case I need to check is kCmdNextSegmentButton. Its name suggests it may have been deliberately distinct from the menu's next-segment id. If its value differs from cmd::NextSegment, replacing it changes which id the button emits and which case RunPanelCommand matches. It also matters to anything that looks a button up by id, which is what PanelButton does. I will confirm the values before collapsing them. The same check applies to every kCmd* constant against its cmd:: twin, since the switch must keep dispatching exactly as before. The default branch should still do nothing for an unknown id such as 999.

Besides the panel source and the menu builder, the panel tests in two files have to follow. One is the layout and tooltip test with its tab-order chain. The other holds the segments-button, speed-slider, language-table and failure-reporting tests. Once nothing refers to the kCmd* constants, they can go from whichever header declares them. A search across the project should confirm nothing else still uses them.

The tests should keep pinning behaviour. The buttons should sit at x 8, 8, 36, 72, 100, 128 and 164 with their tooltips. Segments and Full screen should be toggles. Tab order should run from Play through the seven buttons to the progress bar, speed slider and volume slider. Each button should log the expected call, with Previous and Next logging StartSegment 0 and StartSegment 1. Every panel control's failure should still be reported with message 273, and the progress bar's with 513. Since these tests now use the same ids as the menus, they also show that button and menu item are one command.